Measuring a label's text in the about window fetches a device context by hand, selects the label's font into it, and has to remember to restore the font and release the context. Any early exit would leak a GDI handle. The cleanup should happen on its own, in the same way the other GDI call sites are being brought in line.

Today textSize reads the label's text and calls GetDC on the label. It selects the font returned by WM_GETFONT into that context and calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Then it selects the previous object back and calls ReleaseDC. Nothing can throw between those calls at present. Still, the pairing is manual, and the same four-step pattern is copied into the text-extent helper and several tests, with the DPI query pairing GetDC and ReleaseDC by hand. I am moving all of them onto shared scoped wrappers from gdi_object.h. That header gives WindowDC, a Selection that restores the old object when it goes out of scope, and fontOf in place of the WM_GETFONT cast.

Declaration order matters. The Selection is declared after the WindowDC, so it is destroyed first and the font is restored before the context is released. That keeps the old release order. The measured bounds and the returned SIZE should stay the same. A test should pin that the about labels still measure the same and still fit.